The sales statistics window has no way to tell a failed read of the sales data apart from a range with no sales. When the database read fails, the user sees either "没有销售数据！" or empty and misleading figures. A failed read should show its own message: "读取销售数据失败！". The figures should stay as they were, not be filled with partial results. The reports layer now reports a failed read separately from an empty result. The window has to respect that for the totals, the best sellers, a single product's sales and a salesperson's amount.

Today the window takes what rangeTotals, bestSellers, productSales and salespersonAmount return and trusts it as plain values. totalsWithSales treats an empty totals.amount as "no sales" and shows kNoSales. querySalesperson does the same with an empty amount string. queryDateRange and queryProduct write whatever comes back straight into the labels. Nothing here can tell a failed read apart from an empty one, because every one of these functions returns a plain struct or QString. If a read fails, the window claims there are no sales, or shows blanks as if they were real figures.

The reports header now changes those four functions to return std::optional. Its comment says "Nothing when a read fails", and an empty amount still means no sales. So the window has two separate conditions to tell apart, and I want each to have its own message. I'll add a kNotRead constant, "读取销售数据失败！", next to kNoSales. In totalsWithSales, a missing result shows kNotRead and an empty amount shows kNoSales; both return nullopt, so the callers' early returns work as before.

In queryDateRange, the best sellers are read after the totals pass. If that read fails I tell kNotRead and return before touching any label, so no pair of totals is shown without its best sellers. queryProduct works the same way: a failed productSales shows the message and stops. An empty ProductSales still passes through as before and fills the labels with empty text, and shareText handles that. querySalesperson folds both cases into one check: no value means kNotRead, an empty string means kNoSales, and otherwise it sets the dereferenced amount. tell returns void, so "return tell(...)" reads compactly in a void function.

One ordering point to keep: confirmRange and the bounds checks still run before any read, so the new messages only appear once a range has been accepted. I could have the window check the database's error state itself. But the reports layer already knows when its own reads fail, and the optional carries that knowledge without leaking store details into the UI.

The existing figures tests now unwrap with .value(), which pins down that a healthy database still gives values. A test of the failure path is still worth adding, probably at the reports level, by making a read fail and checking that the function returns nullopt. At the window level, a check would confirm that the labels are unchanged and that kNotRead rather than kNoSales is shown. I should also check the other callers of these four functions, since they now return optionals and each one has to handle the failure case.